Unscaled, axis-aligned textured quads such as sprites, text glyphs and UI blits currently go through the general triangle rasteriser as two triangles. That works, but it is slow for what is really a row-by-row copy with blending. We want a faster path for these quads that produces exactly the same pixels as the two-triangle route, for every texture, blend mode, alpha test and modulate setting, and that still clips to the surface. The new path is only worth having if it can never drift from the triangle output, so it must be held to that by a test.

Today a quad that maps texel (tx + i, ty + j) onto pixel (x + i, y + j) is drawn as two DrawTriangle calls. The corners sit at x - 0.5, y - 0.5 and x + w - 0.5, y + h - 0.5, and u runs from tx / width to (tx + w) / width. I am adding a span routine that walks the rows directly, four pixels at a time with SSE2 and one at a time without it. It clamps texel fetches, does modulate and blending with the same round(a*b/255) rule as the scalar path, and applies the alpha test as alpha >= 128. A bilinear state falls back to the two triangles. The header documents this exact equivalence, so the test should enforce it instead of checking one hand-picked picture.

The test is a randomized differential one. It uses two framed surfaces filled with identical random contents. One receives DrawSpanQuad and the other receives the two triangles built from the documented corners and texture coordinates, and the two must match at every pixel. Random destination contents matter because alpha, additive and multiply blending all read dst. The alpha test also matters: where it rejects a fragment, the old pixel must survive untouched, and with dst random, a lazy write would show up. The texels get random alpha, sometimes forced to 0 or to 0xFF in the top byte, so both alpha-test outcomes and the 0 and 255 blend extremes occur often.

The edge cases I want to reach are these. Quads start off-surface on the negative side and run past the right and bottom edges, which exercises clipping. Widths and heights can be zero. Texel origins are negative or beyond the texture, which exercises the clamped fetch, and textures as small as 1 by 1 are included. There is a null texture, where the quad becomes a filled rectangle, and a bilinear filter to cover the fallback. Diffuse is often pure white and otherwise random, and modulate is switched on and off. I check MarginsIntact on the span surface, so nothing writes outside the target. A fixed seed keeps failures reproducible, and the message names the quad index and pixel.

Beyond this test, the fuzzer gains a fourth primitive kind that feeds DrawSpanQuad integers taken from the vertex fields, limited to ±1e4 so the float-to-int cast stays defined. Its existing checks for out-of-surface writes and an unchanged texture then cover the span path too. Callers must take the span path only when no clip planes are active, because it ignores them.